Copying a whole row of texts gives every copy its own heap block holding the same characters, so duplicated rows cost memory and copying time for nothing. Copies should share one block and still behave as independent rows. Rewriting a row from a full set of texts, even texts read from that same row, should leave the row with exactly those cells.

Today `copyFrom`, when it takes every cell of `other`, releases this row and gives it a block of its own holding the same data, and `release` simply frees the block. The block starts with a single 32-bit head (`kHead`). I will put a 32-bit sharer count in front of that head, so `kHead` covers two words and `Layout` reads the head one word in. A whole-row copy then increments the count and takes the same pointer, and `release` decrements it and frees only at zero. This only works if no block is ever changed after it is built, so a changed row must get a new block; I need to check every write path against that. The count is a plain integer, not atomic, and the header comment says a row and its copies belong to one thread. That keeps the handle at 16 bytes and adds no atomic cost. Copying a row into itself has to keep working too: the count must go up before the old block is dropped.

The caller that fills a row calls `replace(0, row, kRowCols)`, which keeps any cells past the ones given. What it wants is a row of exactly those cells, so I add `assign`. The texts it gets may point into this row's own block, which may also be shared, so the new block has to be built before the old one is released. While I am here, `views` can walk the end offsets once instead of looking up each piece separately. It must still return empty pieces for a negative or out-of-range index. Tests should check that changing a copy leaves the original alone, that releasing every sharer frees the block exactly once, that assigning from the row's own views works, and that views handle edge indexes.